The archive engine's file writing still carries a Windows-only system call just to replace an existing file, because the C library's rename refuses an existing target there. We want one portable way to move the finished temporary file over the target on every platform, with no system headers in this file. There is also a gap to close: if something throws between opening the temporary file and committing it, the temporary file must always be cleaned up. It must never be left beside the archive, and it must never be deleted after it has already been renamed into place.

Today ReplaceTarget picks by platform. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which pulls in windows.h. Elsewhere it calls std::rename. The only reason windows.h is included at all is this one call. std::filesystem::rename replaces an existing target on every system, so I can use it everywhere. I will use the error_code overload so that ReplaceTarget still returns a bool and Commit keeps its current Fail path instead of having to handle a filesystem_error. The only remaining platform branch is the 64-bit Seek/Tell pair, and I will comment that as well. I prefer this to keeping the branch, because the branch forces the whole Windows header into a file that otherwise uses only the C and C++ libraries.

The destructor currently removes the temporary file only when file_ is still open. Commit releases and closes the handle before it renames. So if the fclose succeeds and then the rename fails, Fail already removes the file itself. But the "still open" test is really standing in for "not finished", and that is fragile. I will add a settled_ flag to the class. Commit sets it after a successful rename, and Fail sets it after it has removed the file itself. The destructor then always resets file_ and removes temporary_ unless settled_ is true. This covers early exits and exceptions thrown by callers while they write, and it never touches a temporary that has already been renamed over the target. The header needs the new member, which defaults to false.

Tests should check that committing over an existing target replaces its contents, that an exception thrown before Commit leaves no temporary file, and that a failed commit reports FileCouldNotBeWritten and leaves nothing behind. Fixtures on Windows probably need read-only files cleared before their folders are removed.